The serial settings dialog owns the only serial port and keeps the chosen port and baud texts as public fields. Anyone who needs the port, such as the downloads or the connect logic, has to reach into the dialog for it. The port, its settings and the session on it should live in one place that outlives the dialog. The dialog should only edit those settings.

Today CSetSeriesDlg holds a CSerialPort ownedPort and a public pointer `port` to it, plus public portText and baudText that default to "COM1" and "4800". TakeFields copies the combo texts into those fields. Confirm then turns the texts into portNumber (via ComPortNumber), baudRate (via DecimalValue) and portPath (only when the text is a device path). So the parsing rules and the port's state are tied to the dialog's lifetime, and every other user of the port has to know about the dialog.

I want the line to the controller to be one object, ctrl::Link. It holds the port, the chosen texts and the ControllerSession, and its Configure applies the texts. The dialog takes a Link& and forward-declares it, so the header drops its SerialPort include. Refresh reads PortText and BaudText back from the link. Confirm accepts and then hands the combo texts to Configure. Esc and the close box never call Configure, so they still change nothing. I don't keep a separate TakeFields step, because it would leave a second copy of the texts. Whoever builds the dialog, probably the view, has to pass the link. The tests need to build a link, open the dialog on it and check the link's texts and port fields. They should cover a confirm, an Esc, the close box and a confirm inside exec, plus the stale-path case where a previous portPath must be cleared.